A program update can still be downloaded over plain http. When the service answers an update query with an installer address, the download goes ahead as long as the address points at the service, whatever the scheme. Since the downloaded file is then run, the installer should come only over https from the service's own origin. A plain-http address, even to the service itself, should fail with no request sent and no file left behind. The tests should show this, and the update tests that expect to succeed should talk to the service over https.

Today the feedback test fixture's Serve starts a plain LoopbackHttpServer and points the service endpoint at "127.0.0.1" with its port. ProgramUpdateDownloadsAndChecksTheInstaller and InstallerOnlyFromTheServiceAndNeverOverAnOldFileUnverified both rely on that, so the installer comes over plain http. The "not the service" case uses a second plain loopback server on another port. The failing table checks origin, a 404 and a hash mismatch. Nothing checks the scheme. Once the downloader accepts only https installer URLs, these tests would break, and nothing would pin the new rule down.

My approach is to run the service over TLS in the tests that expect a download to succeed. I don't want to weaken the scheme rule just for tests. I'll add a ServeSecure next to Serve. It creates a test certificate in the temp dir, makes WinInet trust that PEM for this test only, and starts an https loopback server with the same script. It then sets the endpoint as a full "https://127.0.0.1:port" string with port 0. TearDown has to clear the trusted file as well as the endpoint, so the trust doesn't leak into later tests. The WinInet tests elsewhere check that clearing it makes the certificate fail again.

In the origin test, the "other port" server becomes an https server built from the same certificate. That way the only thing that differs from the service is the port, not trust. If it stayed plain http, the case could fail for the scheme rule and stop proving the origin rule. It also has to be created after ServeSecure, because that is where the certificate is made. I'm adding a case for the service's own URL with the scheme rewritten: replacing the first five characters, "https", with "http". It should give E_FAIL like the origin and 404 cases, and the existing checks that the old target file survives and no partial file remains cover it too. otherPort's connection count must stay zero.

I'm also adding a separate test in which the whole service runs over plain http and hands back its own plain URL with a correct hash. Here I expect DownloadUpdate to return E_FAIL. The server's recorded requests must contain no request for /setup.exe, so the refusal happens before any fetch, not after. No file may exist at the target, and the callback's downloadedPath must stay empty. The script answers "/" and "/u" with the service replies, and "/setup.exe" gets the file body, so a stray fetch would actually succeed and show up.

Other suites need the same move. The update manager fixture should switch to an https server with a certificate it alone trusts, and reset that trust in TearDown. The app-level update tests probably need the same kind of setup, which still needs a look when I get there. Tests that never download an installer, such as crash reports, can stay on plain http.

One point to watch is the fixture's Reply and Url helpers. server->Url must return an https URL for the TLS server, or the rewrite to "http" would cut the wrong prefix. I'll check how the TLS test server builds its URLs before relying on that.